The doctor command does not share the controller's rules. It decides on its own whether the service root was set from the environment, whether the control script can be run, and what the pairing file says. If those rules change in one place, doctor can report "ok" for something the controller then refuses, or the reverse. Doctor also writes straight to the process's standard output, so a test cannot capture its report. Doctor should report exactly what the controller would decide, keep its current lines and verdicts, and send its output where the caller directs.

Today doctor rebuilds the controller's rules by hand. serviceRoot trims KORVAN_APP_SUPPORT_DIR itself to decide whether the root came from the environment, and takes the path from ServiceManager::serviceRootPath. controlScript does its own stat, S_ISREG and access(X_OK), under a comment saying it is "the same test the runner makes". pairingFile reads the file, calls PairingFile::keysIn and searches the decoded text for CR LF. Each of these is a copy of logic in the service layer, and each copy can drift from the original.

The service layer is gaining one object that owns these rules. It finds the root from the home directory and the override variable, builds the script and pairing paths, classifies the control script, and reads the pairing file. The runner's isExecutableFile now just asks that object. Doctor should ask the same object too: ServiceManager::serviceRoot() gives it once, and each check takes it. A simpler route would be to keep calling the manager's path getters and leave the stat checks in doctor. That keeps the duplication, though, and it also recomputes the environment lookup for every check. Locating the root once means all three lines describe the same root. Since `root` now names that object, I rename the Check variable to `place`.

For the script I switch over the four-way classification with no default. The compiler can then flag a new state that doctor does not handle. The executable case breaks out of the switch to the ok return. The pairing check needs more from the reading than its kind: whether it is paired, which keys are present, and whether lines end in CR LF. I read those fields instead of decoding again. The non-text branch still goes through PairingFile::problem, so its wording stays as it is.

The environment-source text is now built from the shared variable name rather than a repeated literal, so the message follows the name if it ever changes. I need to check that isFromEnvironment still treats a whitespace-only value as unset, as the old trim did. If it does not, doctor would print "from …" for a root that is really the default.

Output moves from the global writeOut to call.streams.out. print becomes lineFor, which returns the line instead of writing it. The command now takes the shared invocation, like status and pair, which have dropped their own option parsing. Doctor used to print usage and return 2 for any argument. That rejection now has to come from wherever options are parsed centrally, and I still need to confirm that doctor is declared there as taking no options. The readiness rule that follows the loop stays as it is: it needs the script and pairing verdicts to be ok, and more besides.

Tests should pin the visible lines. That covers the root line with the variable set and with it empty or whitespace; the script missing, a directory, not executable, and executable; and the pairing file missing, a FIFO, lacking one key or both, and a CR LF file that gets the note. Each test captures output through injected streams. A further test should show that doctor and the runner agree on a script that is a non-executable regular file.